The test helper that builds an EXIF block for JPEG fixtures can only write an Orientation tag. Real camera files also carry a small JPEG thumbnail in a second IFD. The helper should optionally embed a given thumbnail that way, in either byte order. Then tests can check when the loader's previews may use a camera thumbnail and when they must decode the full picture.

Today ExifOrientation writes "Exif\0\0", a TIFF header, and IFD0 with one Orientation entry. It always ends with a zero next-IFD offset, so no fixture can look like a camera file. The loader is gaining an EXIF thumbnail path, declared as ExifThumbnail in the facts header and used by the JPEG decoder. It needs tests for cases where the thumbnail covers the tile, where it is turned with the picture, where it is too small, where it has another shape, and where it does not decode. So the helper needs a way to embed arbitrary thumbnail bytes. The bytes do not even have to be a valid JPEG.

I add a thumbnail parameter that defaults to empty, so current callers keep the exact same output. When a thumbnail is given, IFD0's next offset points to IFD1 at 26. IFD1 holds JPEGInterchangeFormat and JPEGInterchangeFormatLength as LONGs, pointing at 56 with the thumbnail's size, and the bytes follow right after it. Offsets count from the TIFF header: 8 header bytes plus the 18-byte IFD0 make 26, and the 30-byte IFD1 ends at 56. Both entries go through the same u16/u32 lambdas, so big-endian blocks stay consistent. The new test should also pin down a file cut short after its thumbnail: it may still preview, but the whole-picture load must throw.